When the VM runs programs that come from outside, such as fuzzer inputs or damaged compiled files, a program can loop or recurse forever and hang the test harness. Tests need a way to bound every run so that a runaway program stops with a plain error instead of hanging.

Right now the VM has no limit on how much work a run can do. kMaxStack and the frame limit stop unbounded growth, but a tight backward jump or a handler that keeps re-entering itself runs forever. Straight-line code between two control transfers is finite. So if I count only transfers, that bounds every run and costs almost nothing on the hot path: taken jumps (OpJump, the taken branch of OpJumpNotTruthy and OpJumpTruthy, the exit jump of OpIterNext), closure calls through pushFrame and the inline fast path in OpCall, and entry into a handler in recover(). A per-instruction counter would also work but would slow every dispatch.

I'm putting a process-wide step_budget in this header, defaulting to kUnlimitedSteps (INT64_MAX), so normal runs are unaffected. It is read and changed under the interpreter lock. When it is spent, the run ends with the plain error "step budget exhausted". It is a plain error so a catch handler can't swallow it and keep going. In the fast OpCall path I check that the budget is above zero before decrementing, so an exhausted budget falls back to pushFrame, which reports the error. Tests should pin down two things: an infinite loop, infinite recursion and a throw-in-catch loop each end with that message once a budget is set, and the default leaves ordinary programs unchanged.